Each test harness registers its run with the library on its own. Each one repeats the calls to the buffer, optimiser-parameter, model, covariate, output-path and error setters, and each one carries its own copies of the 60-slot parameter arrays. This has already split apart: one harness writes the run state directly. The Sample type also duplicates the simulator's work arrays. All harnesses should register through one shared path, so a change to the setter sequence only has to be made once.

RegisterRun in the kit today calls getBuf16 with the Sample's nine arrays, kMissing, an optional trait matrix and the decomposition. It then calls getOptpar with the parameter arrays plus tolerance, contraction and third, followed by getModel, getCovpar from the CovariateStats, and getFilename_output("/tmp/"). It calls getError only when withErrors is set. SegRun::Register repeats that sequence by hand, and TamselErr appends getError. The segregation Harness skips the setters and fills vesku::rs field by field. Because Sample is now an alias for segsim::WorkArrays, one shared RegisterSetters in setter_run.h can take the work arrays, the trait matrix, the decomposition, an OptimParameterSet, the model, the covariates, an error pointer and the correlations. A null error pointer signals that getError should be skipped. That keeps the withErrors switch in one place instead of adding a boolean parameter. The kMissing constant becomes orv::kMissingFloat so that every caller passes the same missing code.

Edge cases. An empty trait matrix must still be passed as nullptr. SegRun has no covariate range, mean or variance, so it needs a zeroed CovariateStats with only centring and freq copied in. I also need to check that RegisterSetters keeps the "/tmp/" output path and the order of the calls. A test should pin this down: registering through the shared path leaves the run state the same as the old sequence did, both with and without the error arrays.